The fuzz harness for the level reader stops checking the title's width cut whenever FitTextToWidth leaves the title unchanged. An uncut title therefore never has the character-boundary check applied: that the byte length matches the prefix those characters take in the title. Titles that need no cut are common, including malformed byte sequences, so a disagreement between the two UTF-8 helpers on them would go unnoticed. Every title should be held to the same whole-characters check, with the width limit still applying only to titles that were cut. The header comment should also be tightened.

At present, CheckTitleText copies the title into cut, runs FitTextToWidth, and returns as soon as strcmp finds cut equal to title. Only a changed title gets the TextWidth check, the trailing-dot strip and the final check that memcmp matches over head bytes and that Utf8PrefixBytes(title, Utf8Length(cut)) equals head. So for every title that already fits, nothing checks that Utf8Length and Utf8PrefixBytes agree on the whole string. That is exactly where odd bytes from the fuzzer end up most often, since most titles fit.

I'll drop the early return. The width condition becomes a single CHECK that passes when cut equals title, so an uncut title is not held to a limit it never had to meet. The dot loop can then run for both cases. An unchanged title is never stripped, even if it ends in dots, because memcmp(cut, title, head) is zero from the start and the loop's last condition fails. The final check then runs on the full title. I'll fold the counter into the condition as dots++ < 3 and terminate at each step with cut[--head] = 0. That still strips at most three dots, and the string ends up the same as when head is lowered first and terminated once. Renaming glyph to g keeps the bounds CHECK short. The header comment shrinks to match what the function now checks.

The harness should fail when an unchanged title gives a Utf8PrefixBytes of Utf8Length that differs from strlen. A cut title must still fit the width within 1e-3 and keep a whole-character prefix before up to three dots. A title that fits and ends in its own dots must pass untouched.